The length check on a database file can fail with a standard-library exception: an unparsable page count, or a file whose size cannot be read. Callers only handle the program's own engine errors. Such failures should be reported as ordinary database errors so the restore or check ends cleanly.

Today `ComprobarLongitud` multiplies page count by page size through a pragma query. It parses the result with `std::stoull` and compares it with `std::filesystem::file_size(db.Name())`. Both calls throw on failure: `stoull` throws `std::invalid_argument` or `out_of_range`, and `file_size` throws `filesystem_error`. The backup and restore code only catches `vb::Error` around its checks, so either exception escapes past the place where a defect would be mapped to a result for the user.

I'll parse with `std::from_chars` into a `uint64_t`. Any parse error is treated the same as an empty result, raising "database disk image is malformed" through `Danada`. For the size I'll use the overload that takes a `std::error_code`, and on failure throw `vb::Error` with `vb::errBaseDatos + SQLITE_IOERR` and the system message. That code is neither busy, locked nor not-a-database, so the shared `DefectoDeError` probably classifies it as damaged. Tests should pin down that a truncated file still reports malformed, and that an unreadable size surfaces as an engine error rather than escaping.